While the dynamics window recomputes after a Run click, the main window feels sluggish: the click itself lingers, and the background scans compete with the windows for every core. Also, the first results take too long to appear after starting. Keep the windows responsive and show early results promptly.

Right now runChanged cancels the words, map and bifurcation jobs inside the Run click and then arms m_restart. The click therefore meets threads that are winding down. The scans also run on every core at a lowered nice value, which still competes with the GUI. The first drawing only happens when m_drawing first fires, after DrawingMilliseconds. I'll make runChanged only start m_restart, so stopping and starting happen once the click is over. The background jobs go into the SCHED_IDLE class instead of nice 10. The map and bifurcation scans get one core fewer than hardware_concurrency, with at least one thread. BackgroundJob::take should stop blocking on the job's mutex. With cancel() unused, it can go.

I'll add startDrawing, which starts the timer plus a FirstLookMilliseconds single shot. restart and axisChosen both use it, so a new axis also draws early. working() can be const. Edge cases: hardware_concurrency returning 0, and a take that finds the lock held. Tests should check that a busy take returns an empty batch, and that finished still implies every item was delivered.